When a designer types through a Chinese input method such as fcitx5 or ibus with pinyin on, the program's numeric boxes and drop-down lists misbehave. The input method takes digits, ".", "-", Tab, Return and Esc into a hidden composition. A pre-edit can wipe the selected text, and in the grids a composition can empty a cell or spill into the next one. Boxes that hold numbers or sizes should act on keys exactly as they do with no input method running. The few controls meant for text, such as a fixture's name, the kind of decontamination and the report text, should keep taking Chinese input.

The header states that a key filter also filters committed text, reading full-width digits, "．", "。" and "－" as ASCII keys, and that pasted text is not filtered. Every box is still a full input-method target, though. fcitx5 and ibus therefore grab keys into compositions before the box sees them, and the pre-edit replaces the selected text. Filtering commits does not help, because by the time a commit arrives the keys have already been swallowed. In the grids this means a cell can be emptied or text can run on into the next cell.

The obvious fixes that Qt suggests, such as clearing Qt::WA_InputMethodEnabled or setting hints like Qt::ImhDigitsOnly, ImhPreferNumbers, ImhFormattedNumbersOnly or ImhNoPredictiveText, change nothing in these engines. What they do honour is the answer to the Qt::ImEnabled query. A numeric control should answer false, and then the engines pass every key on as a plain key. I will add two public calls. holdsNumber(QWidget*) marks a numeric box or list, and the factories, named() in controls.h, call it for every box and list they make, as do the boxes of the Fixture window's columns. takesText(QWidget*) lets a window opt a text control back in. Even so, some input methods may still send events. For those, a pre-edit is not drawn, since it would take the selected text away, and a commit is replayed as keys with full-width forms mapped through the box's filter. Full-width forms that are pasted in now also become their ASCII keys, so the old "pasted text is not filtered" note needs a caveat.

Tests should walk every registered window and check that only Form23b.Combo1, Form32.Combo10 and Form9.Text1 answer ImEnabled true. They should also check that pre-edits leave the drawing unchanged and that commits act as keys. A separate real X test with xdotool under fcitx5 and ibus should confirm the behaviour end to end.